When a checked row's file has gone missing, playback currently tries to load it anyway, and the player reports the problem. Playback should skip missing files and go on to the next checked row whose file is there. It should stop cleanly when no such row remains, rather than breaking off at the gap.

Today LoadPlayerFile returns nothing, and StartPlayingRow is void. When a checked row points at a file that no longer exists, the player reports it, but the caller cannot tell that the load failed. Playback therefore has no way to move past the gap; it probably just stops or sits idle on that row. NextCheckedRow already finds the next checked row after a given one. What is missing is a result flowing back up. I'll make LoadPlayerFile return false when the file is missing (the player still shows its report) and make StartPlayingRow pass that result on. Then a new StartPlayingFrom(after) can walk NextCheckedRow until a row starts. Making the existing functions return a result is better than having callers check file existence themselves, because the player stays the one place that decides a file is missing and reports it.

The edge cases are these. Several missing files may come in a row. If every remaining checked row is missing, StartPlayingFrom must return false, and the caller then finishes playback, probably through FinishPlayback, rather than looping. Each missing file should be reported once. The callers of StartPlayingRow, such as the play button and the end-of-file advance in fPlayerPlayEnd, still need a look so they use the new result. Tests should pin down three things: a missing middle row is skipped, an all-missing tail ends playback, and LoadPlayerFile returns false for a missing file.